The app runs two background worker threads, one for tunnel jobs and one for sampling traffic, and in ps, top or a debugger they are indistinguishable. Each should carry a readable name so that when one hangs or eats CPU, it is clear which one.

ConnectionController builds two TunnelWorker objects. One is worker, with the default end wait. The other is sampler, built with an end wait of 0. Each TunnelWorker starts its own std::thread running loop, and nothing names that thread, so tools show both under the process's name. I will give the TunnelWorker constructor a name parameter. It defaults to "tunnel worker", so other call sites stay the same. The constructor applies the name with pthread_setname_np on the native handle right after the thread starts. Here, sampler passes "traffic sampler" and worker keeps the default. Setting the name from inside loop would mean handing it through state; naming from the creating thread is simpler.

The Linux limit is 15 bytes plus the terminator. A longer name makes the call fail, and the return value is ignored, so the thread just stays unnamed. The header comment should say this, and both names fit. pthread_setname_np takes different arguments on macOS, so the portability there probably needs a look. A test can read the thread name back with pthread_getname_np on the worker's handle and check both the default and "traffic sampler".